When the line to a logger is lost during an archive download, every failed batch is followed by a wait of the full reply time-out. This includes the last failed batch, after which no further try is made. The step ends later than it needs to, and the user waits for nothing. The long pause should only happen when another try actually follows.

Today `PauseAfterFailedBatch` sleeps `kFailedBatchPauseMs` when there is no connection or the connection is open. When the line is lost, it falls through to the longer wait for the reply time-out. Both `DownloadArchive` and `DownloadArchiveV4` call it right after incrementing `failedBatches` and calling `TellNoAnswer`. The pause does not know which failed batch it follows, so the batch that reaches the limit still waits the full time-out before the loop gives up. I will pass `failedBatches` into it, counted from 1 as at the call sites. Once it is at or above `kFailedBatchLimit`, the function takes the short pause, just as it does for an open line. This keeps the decision in one place rather than having each caller skip the call. I also need to update the header comment to say the long wait applies only when a try follows.

A test should show that a lost line still waits before each retry, but not after the last allowed failure. Ending the step sooner probably shifts what the download tests see at case boundaries. I will space each test case's period an hour apart so that no record of one case is stored by the case before. I will also add detail to the failing assertion so a mismatch is easier to read.